On Windows the program handles its data files poorly in a few places. A name that is a folder, or one whose attributes cannot be read, is treated as free, so the program may try to write where it should not. Asking it to read a name that is really a pipe or a device such as CON can leave it waiting forever. There is also no way to replace one file with another in a single step, and data lands wherever the program is started. Data should live in a per-user folder under the roaming application data location.

Today `FileExists` calls `GetFileAttributesW` and returns true only for an existing non-directory. Any failure counts as "does not exist", whether the path is missing, access is denied, or the volume is unreachable. Callers probably use this check to decide whether a name is free to create, so a directory or an unreadable entry looks free. I want a check that asks whether the name is taken. Any existing object counts, and any error other than `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND` also counts as taken, because when in doubt the answer should be "don't use it". Renaming the function to `NameTaken` makes the changed meaning plain, so every caller of the old name needs a look to confirm it wants this meaning.

`ReadWholeFile` opens with `OPEN_EXISTING` and reads to the end. If the name resolves to a character device or a pipe, that read can block. I could try to filter device names beforehand, but testing the handle I actually opened is more reliable. So after the open I check `GetFileType` and refuse anything that is not `FILE_TYPE_DISK`, with the error "<name>: not a regular file". The handle still closes through `Handle`.

I also need a rename that replaces an existing target. `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` does this, and the error names the destination. For the data folder I read `APPDATA` with `_wgetenv`, hence `<cstdlib>`. If it is unset or empty, I fail with a message telling the user to set it. Otherwise I append the program name, converted with `win32::Widen` as UTF-8, and create the folder, treating `ERROR_ALREADY_EXISTS` as success. Then I make it the current directory, so existing relative file names keep working. `where` is filled in before creating the folder, so an error can report the path. The header and any other platform's implementation probably need matching declarations, and the caller must call this early.

Tests should pin down several cases. A directory at the data name counts as taken, and a missing name counts as free. Reading `NUL` fails with the not-a-regular-file message. A rename over an existing file replaces it. An empty `APPDATA` gives the error, and a second call on an existing folder succeeds.